Fatal errors across the model raise ad-hoc numeric exit codes that are defined locally in several places, such as the land-use parameter grid code, matrix allocation, tracer and zone setup, and stack reading. The same kind of failure yields different codes depending on where it happens. Error codes should come from one shared, consistent set, so that scripts and tests that check a run's exit code can rely on one meaning per failure category.

Right now the land-use parameter grid code declares its own constants in its header: kParameterGridCode for a missing albedo grid, for no free grid-table entry, for too few rows, and for a layer-count mismatch; kTemperatureGridCode for the missing temperature grid; and kLanduseIndexCode for a layer code that is not a table index. Elsewhere, kNoFreeGridEntry covers the same "no free grid" situation. There are also private codes for zones, stack I/O, and matrix allocation, and one bare RaiseError(1). The cause is simply that each module invented its numbers. I'll drop the local constants and map every call onto the shared categories. Grid-table and grid-shape problems become kGridEntryError, the missing temperature grid becomes kMissingGrid, and a bad land-use index becomes kLanduseCodeError. Elsewhere, zone ids map to kInvalidZoneCode, stack I/O to kGridReadError, kGridOpenError, kGridCloseError and kGridGeometryError, and matrix allocation to kGeneralError.

I considered keeping the old local names as aliases of the shared codes. That would keep the duplication alive, so I'm deleting them. Any code that still refers to kParameterGridCode, kTemperatureGridCode or kLanduseIndexCode has to move, and I still need to look for remaining users. The numeric values will probably change, so any external script that reads the exit code needs a check. The landuse update tests should assert the shared constants: kMissingGrid when dynamic phenology lacks temperature, and kLanduseCodeError for code 9. The logged messages stay as they are.